The sandbox gateway can only answer with a paged item list or a plain error with a code and message. Client tests need two more kinds of answer. One is the platform's real error responses, including sub_code and sub_msg and the standard message for each code, so rate-limit and remote-service failures can be reproduced. The other is a way to get a keyword's entire catalogue in a single answer, whatever page is requested.

Right now error_answer takes only a code and a message and writes a bare error_response. Every caller has to invent its own message text, and nothing can emit the sub-error pair that the real platform sends with rate limiting (code 7) or remote service errors (code 15). I'm adding an overload that also takes sub_code and sub_msg and leaves both elements out when sub_code is empty. I'm also adding error_message(code), which returns the platform's top-level text and "Unknown Error" for codes it doesn't use. Keeping the two-argument form leaves existing callers untouched, and the new fault logic only needs to pick a code.

For the whole catalogue, ItemQuery gets a whole_catalogue flag. With it set, items_answer starts at zero and ends at items.size(), ignoring page_no and page_size. The items_get caller fills the flag from a new option. Tests should check that sub elements are absent when sub_code is empty, that escaping applies to both sub fields, that the fallback text is right, and that an out-of-range page_no still returns every item when the flag is set.